The shared font-copies folder is trusted too much today. Whatever sits at a copy's name there, whether a link, a FIFO, a folder, a file of another owner or a file with other bytes of the same size, could probably be written through or linked into a document's font folder. Clean-up should also keep a folder while any running process of the user may still read it, however that process spells the path. Documents must always get the font's exact bytes, and both rules should be documented.

Today writeFontConfiguration() only says the copies are kept once in kFontCopiesFolder, named by their contents, and linked from the new folder. That reads as if any entry at the expected name is the right copy. I want the rule to be that nothing in that folder is followed. An entry is linked only if it is a regular file of the user whose bytes match, checked on the opened file, and that same file is the one linked. Anything else is replaced by a new copy written beside it and renamed over the name. A link, FIFO, device or socket is removed first and never opened. A folder at the name, or a file system without links, gives the new folder its own file. The save code gets a saveBytesIn() that works by name inside an open folder, so the font code can use it after clearing odd entries, since saveBytesIn() itself refuses them.

For removeUnusedFontCopies(), "no word processor can still read" needs pinning down. A folder stays for an hour after its last change. It also stays while a process's FONTCONFIG_FILE names its fonts.conf, compared by device and inode so that "//", "/./", a trailing slash, a link or "~/" with that process's HOME all match. It stays when the named path can't be looked up, and when the environment is unreadable or empty (a starting program), unless the folder is newer than the process. Without /proc every folder stays. Stray entries in the copies folder other than folders are removed but not counted.

Tests need each planted kind (link, FIFO, folder, same-size other bytes, other owner, root only) to leave the document folder with the font's real bytes. The existing removal test should start a process that answers a line, so its environment is really in place before the check.